Procedure names listed for a program's objects sometimes come out as garbage. For an object with no public procedures, the compiler may not write a real name array, and the slots hold bytes left over from its memory. In one corpus program these are environment strings. We currently show that text as procedure names in listings and exports, which is wrong. A slot's text should count as a procedure's name only when it reads as a VB identifier, including non-ASCII letters under the program's code page. Otherwise the procedure should fall back to its unnamed form.

Today ObjectMethods reads the text at each name slot below the name count with program.TextAtVa(EntryAt(...lpMethodNames, k)) and stores it as method.name without checking it. A method is kept whenever it has a descriptor address or a non-empty name. Leftover bytes in a name array the compiler never filled therefore turn into named procedures, and a slot with no descriptor is kept as well, because its junk text is non-empty.

I'll accept a name only if it has the shape of a VB identifier. It must be non-empty and no longer than VB's longest identifier, which I'll declare in the header as kMaxProcedureName = 255. The first character is a letter, and later characters may also be digits or underscores. Bytes above ASCII depend on the code page. Under 932, 936, 949 and 950 they are DBCS pairs: the lead byte is 81–FE, and the trail byte is 40–FE but not 7F. Under other code pages, accented Latin letters C0–FF are allowed, except D7 and F7. I'll check the byte values rather than calling a locale or Windows API, so the result is the same on every platform. A lead byte at the end of the string has no trail, so it fails.

A rejected name leaves method.name empty, so a slot with no descriptor simply drops out. A slot with a descriptor keeps its sub_%08X display name. The header comment should say that a slot's text counts only when it is an identifier. Tests should pin three things: junk text such as environment strings yields no name, a DBCS name survives under a DBCS code page, and the existing CLI expectation that Class1's "Clear" is named still holds. The corpus comparison against source files also needs a look, for instance at which public procedures it expects.